The offline renderer can only be set up one control at a time with --set, and an option can only be picked by its own name ("Logistic", "PriC"). A sound saved as a preset file cannot be rendered without retyping every setting and its seed by hand. I want to start a render from a preset, given as a file path or as a factory preset's name such as "Glass Siren", and still be able to adjust it with --set and --seed. I also want --set to accept "Group=Option" the way preset files write it, so the two stay interchangeable.

Today ParseRenderOptions knows three value-taking options, --seconds, --seed and --set, plus the output path. Each --set goes through ParseSetting, which looks the name up with FindControlByName and fails with "unknown control" when there is no match. Nothing reads a preset, so a preset's settings and seed have to be typed out again. A preset file also names an option group as "Distribution = Logistic", and ParseSetting rejects that form because "Distribution" is not a control.

For the group form I don't want a second name table in the renderer. The preset code already maps field names to settings, so I fall back to FindPresetField only when no control matches. That way existing control names keep their meaning. I parse the value with SetPresetField on a DefaultPreset and take that field's setting id with state 1. Any error comes back prefixed with the quoted field name. I exclude kSeedField, because the seed has its own option and is not a control setting. A bare group name with no "=" probably gets an error from SetPresetField for the empty value, which is what I want.

For --preset I record the argument during the loop and apply it only after the loop and after the output-path check. This means the order on the command line doesn't matter: a --seed given before or after --preset still wins. The preset's settings go in front of options.settings, and since settings apply in order, every --set overrides them. The preset's seed is used only when options.seed is still empty. A second --preset is an error rather than a silent choice between the two.

To find the file I hand ResolvePreset the factory folder and then the user folder, so a plain name can reach the shipped presets. Loading goes through LoadPresetFile, which already refuses non-regular, oversized, binary or malformed files and reports the line. I wrap its error with the resolved path so the user can tell which file was meant. When nothing resolves, the message names the argument. The preset is probably complete for every field, because the parser starts from DefaultPreset. That makes the rendered result independent of anything set earlier, which is what a preset should mean.

The usage text has to change too. It needs --preset in the synopsis, a line for the GROUP=OPTION form of --set with examples, and a description of --preset. The closing sentence must also say that settings apply after the preset's. The new includes are the preset headers and filesystem.

Tests should pin down several cases:
- "--set Distribution=Logistic" yields the same setting as "--set Logistic".
- An unknown option in that form reports the quoted group name.
- "--set Seed=5" is still refused.
- "--preset" with a name from the factory folder loads, and with a path outside the folders loads too.
- A later --set overrides a preset value.
- --seed overrides the preset seed whether it comes before or after --preset.
- Two --preset options fail.
- A missing preset and a malformed preset file each fail with the right message.
- "--preset" with no value reports that it needs one.
- Output stays deterministic, since the same preset and seed must render the same file.